Opening a message with a large RTF or HTML body freezes the viewer. The body is converted and laid out on the GUI thread, so the window stops repainting and stops answering input until the whole body is ready. The header and attachment tiles don't appear until then either. The header and tiles should show at once. The body should follow without blocking the window, and the body area should say it is loading when that takes a noticeable time. Closing the view or quitting mid-open must not hang or leave threads behind. Sizing the body to its text must not stall on huge bodies.

Today `setMessage` hands the message to the model and shows the header. It then calls `prepareBodyHtml(*message)` and passes the resulting string to `MyWebViewWidget::setHtml`, which feeds it to the `QTextBrowser`. All of that runs synchronously on the GUI thread. For an RTF body of a few thousand formatted paragraphs, with lists and tables, the conversion plus Qt's HTML import is slow. The event loop stalls for the whole time, and the tiles only appear after the body does. `adjustBodyHeight` adds a second stall, because measuring the document height for a width lays out the entire document.

I plan to move the expensive part onto a worker. That covers choosing the body, converting RTF to HTML, and building a `QTextDocument` from it. The GUI thread then only adopts a finished document. A `BodyLoader` owned by the view does the work and signals `ready`. `setMessage` shows the header and tiles immediately. It keeps the body area visible whenever the message has any html, rtf or plain body, so the tiles don't jump when the body arrives. It also starts a single-shot timer of about 300 ms that switches on a "Loading the message…" placeholder. `MyWebViewWidget` gains `setDocument` to take ownership of a prebuilt document and carry over the browser's default font, `setLoading` to control the placeholder, and `documentFont` so the worker builds with the right font. I could keep the current design and just yield to the event loop between steps, but `setHtml` is one monolithic call, so nothing would improve. Building the document in pieces, page by page from the converter's output, lets a cancellation flag stop the work between pieces.

There are several edge cases. A new `setMessage` while a body is still loading must cancel the old preparation and drop its result. Closing the view must not block on the worker. The result should be discarded where it lives. Quitting the application needs a bounded wait, about 200 ms, with a static shutdown entry point. Idle pool threads may linger a few seconds before exiting. A message with no body has to skip the loader and emit `bodyShown` right away. For `adjustBodyHeight`, I will skip measuring whenever the character count exceeds what the available area could hold at the smallest plausible character area. Such a body couldn't fit anyway, so it keeps `QWIDGETSIZE_MAX` without being laid out.

For diagnostics, an open timeline logs lines starting "[Tessil] Open of". They cover the header and attachments, message ready, body shown, and the longest event-loop stall, which is logged last once the layout has settled. `setMessage` takes an optional `QElapsedTimer` so the timeline can measure from the true start of the open.

Tests need to pin down several things. A 20 ms precise timer must never see a gap of 1000 ms or more while a 4000-paragraph RTF body loads. The tiles must be present and the body pending immediately after `setMessage`. The placeholder must be empty at first, appear only while the body is pending, and clear afterwards. `shownBody()` must report Rtf, and the last paragraph's text must be in the document. Fitting must take under 200 ms and leave the maximum height unlimited. The log must contain the four kinds of line, with the stall last.

A second test closes the view with and without a 200 ms shutdown mid-open. It checks that exactly one preparation is running, that quitting returns in under 600 ms, and that the running count drops to zero. It then checks that a small message still loads afterwards and that the thread count returns to its baseline. A third test compares the document built in pieces with the one built whole, using `toHtml` and block count, over a generated RTF and a sample of the rtf_to_html fuzz corpus. It silences the converter's warnings and requires more than 20 documents that actually split, with the generated one splitting over 200 times. It also checks that a pre-cancelled build returns nothing.